In the choose-solution dialog's table, a narrow column can wrap a header in the middle of its unit, so "[N/mm]" shows as "[N/" on one line and "mm]" on the next. Units in headers should stay on one line, with wrapping only between words, in every locale and in both SI and imperial units.

Today the SI design-shear header reads "G_ChSolutionDlg_ColHdr_DesignShear [N/mm]", and the test for the choose-solution dialog expects exactly that. The Unicode line-breaking rules allow a break after a slash, so Qt may wrap between "N/" and "mm" when the column is narrow. The sidelap-spacing header "[mm]" has no such break point, which is why its expectation stays the same. I want to fix this where the unit text is built: put a word joiner (U+2060) after the slash. It is invisible and forbids the break, and it leaves the header text unchanged to the eye. Replacing the slash, or setting a wider column, would not help at other widths and in other locales.

The unit text is probably formatted in shared display-unit code, so other compound units with a slash likely pick up the joiner too. Those callers still need a look. This test should expect "[N/\u2060mm]" for the SI case. A broader check in the layout test walks every table's horizontal headers with QTextBoundaryFinder. It asserts that no line boundary falls between an opening '[' and its closing ']', so any bracketed unit in the table-widget headers of each checked dialog is covered.